The JSON list test checks an entry's offset, stored size and extracted size, but it does so on entries.13. That entry's two sizes are probably equal, so if the listing swapped or confused the stored and extracted sizes, the test would still pass. The test should check these fields on a compressed entry whose two sizes really differ. It should also fail loudly if the sample installer ever stops providing such an entry, rather than quietly checking nothing useful.

The test inspects the sample installer, takes the main entry and builds several variants: a fake-signed copy, a cut copy, and a flipped copy. For the flipped copy it already picks `in.directory.entries[9]` (file1) and corrupts a byte halfway through its stored data. It then matches the list document against expectations. For the per-entry numbers it uses entries.13, comparing `offset`, `storedSize` and `extractedSize` to `dataOffset`, `storedSize` and `extractedSize` from the inspection. If entry 13 is not compressed, its stored and extracted sizes are probably the same number. A serializer that wrote one field under the other's name would then go unnoticed. That is the gap I want to close.

I don't want to hunt for some other entry. file1 is the compressed one the test already uses for corruption, so I'll check entries.9 against file1. I'll move file1's declaration up next to `main`, so it exists before the flipped copy and before the expectation list, and drop the later duplicate declaration. Right after taking it I'll add `ASSERT_NE(file1.storedSize, file1.extractedSize)`. That makes the precondition explicit: if the sample fixture changes and entry 9 becomes stored, the test fails at the precondition and doesn't silently weaken. The separate name check on entries.13 (`~` hex of "File5") and the `kind` checks stay as they are.

Once this is done, the test pins down that the listing reports offset, stored size and extracted size each from its own source field, for an entry where swapping stored and extracted size would produce a visible mismatch. Nothing outside this test needs to change for this.